The editor test fixture builds its Book with no picture factory, so any test that touches picture boxes or picture files runs in a setup the program never uses. Tests should get a book that reads picture files through a picture factory the way the program does. That way editor tests exercise the real picture path, and the fixture's own teardown stays clean.

Right now EditorFixture builds its document's Book as new Book(root, nullptr, "hash"). Whatever the book does with pictures in the tests therefore runs without a factory. The program probably sets up a PreshrinkImageProxyFactory at start-up and hands it to books. So I want the fixture to own such a factory and pass its address in place of nullptr. The preshrink size only has to be something reasonable for tests, and I'll use wxSize(320, 320). I could instead reuse the application's factory, but tests have no application object to take it from, so a fixture member is the natural place.

Lifetime is the edge case. The factory hands out proxies that the document holds on to, so the factory must be declared before document in the struct. Members are destroyed in reverse order, so the document goes away first and lets go of its proxies. Only after that should the factory Purge() to give its proxies back. Purge in a small derived PictureFactory destructor does this in the right order. The header comment should say that the book reads pictures through a factory. A test should check that editing steps involving pictures still change the book file as expected, and that teardown is clean.